When a container of album thumbnails is saved under a new name in a folder other than the one holding the albums, the program only warns that a slideshow needs both in the same folder and asks whether to save anyway. Saying yes writes a container that cannot find its albums when reopened. Save As should instead offer to bring the albums along beside the new container, keep the document pointing at where they end up, and leave no stray copies if the save fails. The container messages should also be translatable and should name the file they concern.

Today frmMain_mnuContnrAdd_Click handles a grid built from album files (isGridSource) by comparing the chosen folder with ad.albumFolder(), case-insensitively. If they differ, it shows one long Japanese yes/no message listing both folders and carries on if the user says yes. The albums stay where they are, so the new container sits in a folder with no albums next to it. The container's only link to its albums is "beside me", so a yes here ruins the slideshow. A warning is not enough. The user needs a way to move the albums into place.

Insert already needs the same thing: albums picked from another folder should be copied beside the container. So I am moving the copy logic and its prompts into a shared AlbumCopyPrompts unit. Save As calls prepareAlbumsForSaveAs with the target folder and the title. It gets back whether to go on, the list of files it copied, and whether the albums now live in the new folder. I could have grown the yes/no prompt with a "copy" button inline, but the copy loop, overwrite questions and error reporting belong in one place that both commands use.

The edge cases sit around the write itself. If WriteContainer fails after copies were made, those copies are orphans, so I delete each path in albums.copied before hiding the progress bar and returning. On success, and only when albumsMoved is true, ad.setAlbumFolder takes the container's folder. If the user declined or the folders already matched, the album folder stays as it was. The explicit setWindowTitle(containerCaption(path)) goes away along with containerCaption. That only holds if the window caption follows the document's container path, which still needs checking.

The same shift affects ReadContainer. It currently clears panels 2 and 3, sets the title, calls DisableSelectionItems and DisableGridItems, clears the grid picture and hides the scroll bar by hand. acceptNewDocument now hands that to w.setMode(Mode::Empty), and showState lets the window follow the document, so ReadContainer does the same. I also move makeSaveAvailable after startLoading. Entering the loading state probably resets command availability, and calling it earlier would be undone.

Every user-visible string goes through a file-local Tr struct declared with Q_DECLARE_TR_FUNCTIONS(ContainerCommands). Pieces glued together by concatenation become single %1/%2 templates, so translators can reorder them: the unencodable-character text, "too long", album number, file name, comment, and the album-delete confirmation. Messages that ended in "\r\n" plus a path go through withFilePath. The password-mismatch warning and the "no album file, delete thumbnail only" prompt now carry the path too. kContainerFilter passes through Tr::tr. I need to confirm it is a plain char string marked for extraction, or lupdate will miss it. The undo step names for cut, paste and delete become translatable as well.

Tests should cover three cases. First, Save As to a foreign folder with copying accepted produces the copies and updates albumFolder. Second, a forced write failure removes exactly the copied files and leaves albumFolder unchanged. Third, declining leaves nothing new on disk and saves nothing. For opening, the window should be in the empty mode before loading starts and save should be available afterwards. The unsavable text should read the same as before in the source language, including the album number line counting from one.